Each calendar converts between Julian dates and whole day numbers with its own inline arithmetic. The Indian calendar truncates with a cast, which rounds toward zero and so goes wrong for days before JD 0. Every calendar should follow one floor-based rule, so all calendars agree across the whole supported range.

In the Indian calendar, YearStart turns GregorianToJD's midnight into a day number with a static_cast of jd + 0.5. FromDayNumber builds a midnight by hand as n - 0.5. The supported range starts at JD -32044.5, so negative day numbers are real. A cast truncates toward zero, so JD -1.2 would land in day 0 instead of day -1. Today GregorianToJD probably returns exact midnights, so the cast happens to give the right answer. It is still fragile, and it does not match the floor(jd + 0.5) rule that the day-numbers code already uses privately.

Rather than fix each cast with its own std::floor, I am making DayNumberOf shared and adding its inverse, MidnightOf. I will use both here, in the Gregorian, Julian, ISO week and Swedish calendars, in ChronelDayRange, and in GregorianToJD and JulianToJD, and drop the Gregorian and Julian file's private Midnight helper. The test should pin down four things: a midnight belongs to the day it starts, -0.5 maps to day 0, anything just below it maps to day -1, and DayNumberOf(MidnightOf(n)) == n at sample days from -32044 up to the maximum day.